The operate panel gives no idea how long an engraving job will take. Before pressing Start, the user cannot tell whether a design will run for a few minutes or an hour. Once the job is running, the panel shows no remaining time. We want a job time readout in the print group, under the transfer bar. Before Start it shows an estimate that follows the current design and its parameters. During the job it tracks the running job, reflects pause, and stops when printing ends. Where the engraver reports its own motion settings, the estimate should use them.

PanelRelay is where the view, the property panel and the lower operate panel meet. It already sees the events that change what would be cut. Default parameter edits go through setSceneItemProperty. Paint property edits go through setSvgPaintProperty. It also sees item modifications from the view, design loads through designLoaded, and the moment a job goes out in sendLowerGcode. None of these feed any time estimate today. The operate panel will own a JobTimeDisplay widget, exposed through jobTime(), and will itself report pause, end of print and device messages to it. Device messages matter because GRBL settings such as $11 and $110/$111/$120/$121 arrive as a MotionSetting notice, and the estimate should use them. What the relay has to do is tell the widget when the design changes and when a job actually starts.

For the estimate before Start, I don't want the relay to push G-code on every edit. That would mean generating G-code on each keystroke. Instead I give the widget a design source: a lambda that copies the view's generator, applies the document's default parameters, and returns the generator together with the document's SVG text. The widget can then compute lazily on designChanged. The lambda captures the view, so it depends on the view outliving the widget. It also needs the defaults applied explicitly, probably because the view's generator copy may not carry them. In setSceneItemProperty I only signal designChanged when defaults actually changed, which keeps unrelated property edits cheap.

In sendLowerGcode there is a subtle problem. The code holds a const reference to mView->gcode() and then calls clearGcode(), so any use of that reference afterwards would see the cleared G-code rather than the job. Since I now want to hand the job to jobStarted after emitting lowerSetGcode, I take a copy of the vector instead. A cancelled generation still returns early, so no job start is reported. A test should check three things. Edits to defaults or paint properties refresh the idle estimate. Start hands the generated buffers to the widget even after the view's G-code is cleared. Cancelling generation leaves the widget in its idle state.